Mount and unmount requests are passed around as free strings: a "mount" or "unmount" command plus a bare disk identifier. Any misspelled command or malformed identifier compiles fine and only fails at runtime. The operation service interface should carry a typed operation and a typed partition so these mistakes are caught earlier.

Today `OperationService::run` takes `const std::string& command`, documented as "mount" or "unmount", and a `diskIdentifier` string. Every implementer just takes these strings as they are: `MountRoutes` and the measurement routes hand them to `runEFICommand`, and the test fakes record them as text. Nothing stops a caller from passing "Mount", an empty string, or the two arguments swapped, because both are plain strings. I want the signature to take a `discovery::DiskOperation` and a `const discovery::PartitionId&`, which means including their headers here. I am choosing the types over string constants such as `kMountCommand` because constants still let any string through.

The change spreads. `runEFICommand`, `ESPHelper::run`, `performOperation` and `finishOperation` have to accept the new types. The fake operation services in tests can keep their recorded text by building it from `operationName` and `partition.str()`. That way existing expectations like "mount disk2s1" still hold. A test should pin that the string form each route receives is unchanged.